Sending a message whose text is exactly 234 bytes is refused with -1, yet a message frame has room for that much text. Messages should be accepted up to the full capacity of one frame, and longer ones should still be rejected with nothing sent.

The text limit for a message frame is currently 255 − 4 − 18, which is 233. The body holds 255 bytes and the command takes 4 of them. When I count the entry's other fields I get 17, not 18: kind, number, card, b, the schedule written by appendSchedule, and the text's length byte. The extra byte that was subtracted makes the limit one short, so a text that fits is turned away.

I am keeping the limit as a named constant rather than deriving it from an encoded entry. The fix is only arithmetic, so I correct it to 255 − 4 − 17 and spell out the breakdown in the comment, which makes the count easy to check later. I still need to confirm that the code using the constant rejects texts strictly longer than it. A test should pin the boundary. Through _SENDVOICE, a 234-byte text should return 0. A 235-byte text should return −1 and leave the received frames unchanged.